The game keeps no record of how a learner does on each puzzle, so a level that adapts ("grows with me") has nothing to work from. Each number click should tell the learner record when a puzzle has been started and whether it ended solved or wrong, at the moment that move decides it.

Today Digit_Click asks Board(gs).PickNumber for an Outcome, copies out the quotient if there is one, and switches on out.what to play refusal, first-number, solved or wrong paths. Nothing outside the board learns what happened. The new LevelPlay on Calc is already told about replacements and deals in SetUpPuzzle and about hints in HintWord, but it does not yet hear about moves. I need to report the move before the switch. The solved and wrong branches probably go on to await animations or a new deal, and SetUpPuzzle then calls Replaced. If I reported later, a fresh puzzle could already have been dealt and the verdict would land on the wrong record.

I'll write a small RecordMove helper. A Picked outcome calls Touched, so a puzzle counts as begun. Solved or Wrong calls Ended with the matching PuzzleOutcome, gs.HintsUsed, NowMs and LocalTime. Every other outcome, such as Refused, records nothing. A test should check three things: a solving click records kSolved once with the hint count as it stood when the click happened, a refused click records nothing, and the verdict comes before any redeal is recorded.